When a termination signal starts a session-end round, each window is asked in turn to close. If a form never returns its loop, for example a modal dialog whose nested loop stays stuck, the round never finishes. Every later signal is only logged as "ignored: the windows are already being asked", so the program cannot be stopped short of being killed. I want a limit on how long a round is allowed to run. Once a round has lasted 10 seconds, the next signal should end the run with exit code 0 instead of waiting any longer, and the log should say so.

Today `BeginRound` checks `round.active`. If a round is already running, it logs the "ignored" line and returns, and nothing else ever clears the round. A round only ends when `AskNext` runs out of forms or a form refuses. For a modal form, `AskNext` stores it in `round.closingModal`, sends `WM_CLOSE`, and polls it through `CheckClosingModal` every `kModalCheckMilliseconds`. If the form keeps a non-`mrNone` modal result but never leaves its modal loop, that poll re-arms itself forever. Every signal after that point is swallowed, and that is the stuck state to fix.

I keep the "ignored" behaviour for a signal that arrives shortly after the round began, since that is normal. I add a patience window instead. `BeginRound` records `round.startedMs` from `MonotonicMilliseconds()`. A repeat signal is still ignored while the elapsed time is under 10000 ms. Once it reaches 10000 ms, I call `EndRound()`, log "the windows have not answered for 10 s; the run ends", and call `installed.loop->Exit(0)` if a loop is installed. I considered a watchdog timer that fires by itself after 10 s. Letting the next signal decide is simpler: it needs no extra timer to manage, and it acts only when someone actually asks again to stop. A monotonic clock keeps a wall-clock jump from tripping or defeating the limit.

Ending a round early brings an edge case. A `CheckClosingModal` single-shot may still be queued from the round that was just abandoned. If a fresh round then began, that stale callback could act on it. So each round gets a number from a counter, `roundsBegun`, that never resets. The number is captured in the timer closure, and `CheckClosingModal` returns immediately unless a round is active and the number matches. Both places that used to schedule the check now go through a helper that captures the current number. I should confirm that `EndRound` clears `active`; it probably does. The header comment for the module needs to describe the new 10 s rule.

The test should run on a fake clock. The inner dialog handles `WM_CLOSE` and advances the clock 9999 ms before signalling again, which must log the "ignored" line. A posted task then advances the clock 1 ms more and signals once more, so the elapsed time is exactly 10000. That pins the boundary: under 10000 is ignored, 10000 ends the run. The test expects `Run()` to return 0, exactly those two log lines, and `SessionEndInProgress()` to be false afterwards.